The project's C++ sources don't follow one consistent layout. Long argument lists wrap at different points in different files. One-line function bodies sit on the same line as the signature in some places and not in others. A test's own header is buried in the project include block rather than coming first. Brace-initialised byte tables are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the formatter's style applied uniformly across the sources and tests, with no change in behaviour, so later changes show only real edits.

The TGA reader test file opens with gtest and the standard headers. It then includes corvel/state.h, corvel/tga.h and the shared test file helpers together, with corvel/tga.h sorted alphabetically among them. The texture test has the same shape, with corvel/texture.h placed after corvel/state.h. The style I'm applying treats the header a file is about as its main include. So corvel/tga.h moves to the very top of the TGA test, and corvel/texture.h to the top of the texture test, each followed by a blank line before the rest. Putting the tested header first also shows whether that header compiles on its own without relying on earlier includes.

Most of the remaining churn comes from a wider column limit than the one the hand wrapping assumed. One refusal table entry now packs more onto the first line. This is "RleSecondPacketOverflow". For the per-depth entries built from std::to_string(bpp) and the "Offset…Set" entries, the formatter breaks right after push_back( and puts the whole brace initialiser on the next line. The loop over the four Packet headers, 0x00, 0x7F, 0x80 and 0xFF, gets the same treatment. Outside the test, the load_image calls in the texture loader and the BMP fuzz harness move the call onto its own continuation line. The ofstream write in the temp-directory helper now breaks before .write rather than inside its argument list.

The formatter also no longer keeps short function bodies on one line. read_bytes in the TGA reader and TEXTURESELECTID in the texture code each become a three-line function. Their bodies are the same fread comparison and glBindTexture call as before.

Byte tables written as braced lists get column-aligned. The footer table in BytesAfterTheLastPixelAreIgnored and the expected bits in the paletted-bitmap test are laid out as aligned columns. The trailing comment next to the indices table is re-aligned by one space. This form is less compact, but it is what the formatter produces and what it will keep producing. Hand-tuning it would just be undone on the next run.

I considered limiting this to the files I happened to be touching. I decided against it. A partial run leaves exactly the mixed style I'm trying to remove, and the next person to touch an unformatted file would pull unrelated churn into their own change. So the pass covers the reader, the texture code, the fuzz harness and the test helpers together. Other sources probably need the same pass, and I still need to check those.

Nothing here should alter behaviour. The values, messages and expected bytes in the refusal table, the packet cases and the footer stay the same; only their layout changes. The one edge case I watch is the include reorder. If a header was quietly relying on something included before it, the build will fail there, and that failure is useful to surface. The existing TGA, bitmap and texture tests pinning the current behaviour are the check that nothing moved. Beyond that, I want a formatter check that exits with no changes, so the layout stays enforced.